The formatted document's mouse handling is being reworked: hyperlink hover, mouse capture into nested documents, selection by dragging. The clearing routines should not leave stale pointers into nested documents that are being torn down. In addition, repositioning embedded controls always walks the whole document even when only a tail has been re-laid out. Both need fixing so that re-layout and partial formatting stay correct and cheap.

ClearFormatting already resets ChosenRVData, ChosenItem and the selection-making state. It does not touch the document that currently captures the mouse, FCaptureRVData. Once the drawing items are gone, that pointer can name a nested document that no longer exists, and the next MouseMove or MouseUp would forward to it. ClearJumps empties Jumps and drops the hover-draw state, but it keeps HoverRVData and FLastHoverId. That is stale for the same reason. The hovered document may be a nested one that is going away, so I only forget it: set it to null and the id to -1. I do not call it back to un-highlight, because that object may already be half-destroyed.

ScrollControlsVisible always starts at item 0. The new re-layout code touches only a range of paragraphs (ExpandDrawRangeToParas) and probably formats only a tail. So I give it a starting item number and clamp a negative value to 0 with std::max. Callers that want the whole document pass 0 or -1. Every existing call site needs a look so it passes an argument. Tests should check that reformatting while a nested cell holds capture or hover does not touch the old pointer. They should also check that controls before fromItemNo stay where they are while those after it move.